The compressed text format (literal runs, two-byte back-references, space pairs, plain bytes) is decoded by hand in more than one place, including where literal-run bytes are remapped through a conversion table and where high bytes are gathered from a stream. Each copy repeats the token rules and the end-of-text cases. I want all readers to follow a single definition of the format so they cannot drift apart.

Today mapLiteralRuns walks the text itself. A byte from 0x01 to 0x08 opens a literal run, and up to that many following bytes are passed through map, stopping at length. A byte from 0x80 to 0xBF is a back-reference, so its second byte is skipped if it exists. Every other byte is left alone. gatherHighBytes has its own copy of the same rules, including clamping a run that is cut off at the end of the stored text. I am moving both onto the shared token walker. Here the text gets an in-memory byte source and a small visitor. Only its literal callback does work: it writes map[b] at source->at - 1, the position of the byte just read. Byte, pair and reference callbacks do nothing, and done() never stops early.

That index assumes the memory source's position is one past the byte it just handed to literal. I still need to confirm this in the walker. I also need to check that the walker handles a truncated run and a back-reference with no second byte the way the old loop did. Tests should cover: a run cut off by length; a back-reference as the last byte; a back-reference whose second byte falls in 0x01 to 0x08, which must not start a run; and space pairs and plain bytes staying unmapped.